The first estimate, energy or pressure-loss workbook after the program starts is slow: the user waits for the office to cold-start and load the template. Later outputs are quicker. The office should already be warm when the user first asks for output.

Right now main builds the form, shows it and enters app.exec(). The office process starts only when the first output asks for an application, so the first estimate pays for the process start plus the first load of its template. The user spends time on the first pages before asking for output, and that time can absorb the start. So once the window is shown, I want to start the office without blocking and have it open the three templates hidden: the estimate, energy and duct pressure-loss templates. That needs each template path from outside its writer. I'll expose EstimateTemplatePath, EnergyTemplatePath and a public DuctStep::TemplatePath, and call automation::startOfficeInBackground from a zero-delay QTimer::singleShot on the form, so it runs after show() and inside the event loop.

Per the header, a failed start is forgotten, and the next output starts the office as usual. The open question is how it behaves if the user asks for output while warm-up is still running. I haven't checked that yet.

The benchmark should measure the first output after startup, with and without the warm-up, and also the pressure-loss workbook of a house with ducts.